All the Excel export rows live together in the shared spreadsheet header under the `sheet` namespace, whatever window they belong to. This covers the courses, training and students lists of the members windows and the exercise, participant, not-exercised and members-exercised lists of the exercises windows. That header has to know about every subsystem's windows, and each new window's export means editing it. I want each subsystem to own the export rows of its own windows. The shared header should keep only the row type and its general machinery. Exports must behave exactly as they do now.

Today the spreadsheet header defines `ListExportRow`, its `wellFormed` check and, after that, a run of `inline constexpr` rows: `kExportExercises`, `kExportExerciseParticipants`, `kExportCourses`, `kExportMembersExercised` and probably the rest that the callers use (`kExportTraining`, `kExportStudents`, `kExportNotExercised`, `kExportMembersExercised2`). Each row names a window procedure, a button and a list control, and some rows also name date formats. That is knowledge of the members and exercises windows sitting in a generic export module. The comment above the row-table test even says that rows join the table as their windows come into the program, so this file keeps growing with every subsystem.

My plan is to move those definitions into two new headers, members/excel_rows.h and exercises/excel_rows.h. The members header takes courses, training and students. The exercises header takes exercises, participants, not-exercised and both members-exercised variants. Each header declares its rows in that subsystem's namespace. The struct and `wellFormed` stay in the shared header, and its comment points to where the rows now live. Rows stay `inline constexpr` values of the same type with the same designated initialisers, so no values change. I move them as written rather than re-typing them.

I am not keeping aliases in `sheet` for the old names. Those would leave the coupling in place in another form, and the set of callers is small enough to update. I also considered one combined rows header. That would still mix the two subsystems, and the exercises windows would pull in member rows they never use.

Every user of the old names has to follow. The members window's `kExports` array becomes `members::kExportStudents` and `members::kExportTraining`. The historic window's schemes and its not-exercised button move to the exercises names, and so does the exercise form's participants button. The export benchmark and the threading test switch to `members::`. Each of those files includes the matching header. The historic scheme header includes the exercises rows itself because it takes their addresses in `constexpr` initialisers. The new headers need the shared header for the struct. I need to check that nothing in the shared header depends on the rows, so that no include cycle appears.

In this test file, the table-driven test that checks each row's sheet, styles, used range and selection now points at `members::kExportCourses`, `members::kExportTraining` and the four exercises rows. The expected facts stay the same, which is the point: moving the rows must not change a single saved byte. The date-fitting, wide-memo, replaced-text, header-size, empty-list, same-second naming, failure-box and CSV read-back tests all use courses or training. They switch to the `members::` names and keep their expectations. The row-table test that ties buttons and lists to their windows takes the new names, and its comment loses the part about rows joining later. The file includes both new headers.

What the tests should pin down stays as before. Each row still produces its sheet name, header fill (D3D3D3, or DCDCDC for participants), borders, date formats and ranges. The courses and exercises rows still resolve to the right controls in both the dark and light modules. If any value drifted during the move, the existing expectations would catch it. Compiling every caller confirms that no reference to a `sheet::kExport…` row remains.